The editor widgets' text is hard to read. Button titles are black, grayed-out labels use a dark gray, and a toggle that is on is shown by darkening its own tint. Long property-row labels run into the row's edges. Text on the dark backgrounds should read at 4.5 : 1 or better. Chosen rows and toggles should share one highlight colour, and long labels should stay clear of the edges.

Today this header's Gray is a dark 0xFF595959. Buttons lay out their titles in Black, as the comment there says, because white read at 2 : 1 on the light button. A toggle that is on multiplies its background tint by Gray and switches its text to white. The list item keeps its own private HighlightTint of 0xFF8C4733. Since the widgets now sit on dark backgrounds, I move to white text throughout, and Gray becomes a light 0xFFC4C4C4 for grayed-out text. I lift the list item's colour into a shared Highlight so the toggle uses it too. One colour marks every chosen row or toggle, in place of a darkened tint that depends on each background.

For labels that are too long, I add FitToWidth. It lays the text out with no box and takes its widest line. If that line is wider than the given width, it swaps to "DejaVuSans12". It leaves text alone if it has no font, is already 12 or smaller, or the font manager is missing. The property row calls it with half the row less 2 × LabelMargin. The toggle test should now expect the background to equal Highlight and the text to be white.